When I try to save a report under a very long name, the "too long" warning is unusable. The path in the message is a single unbroken run of characters, so the box stretches toward the full width of the screen and still cuts the path off. That hides the part that explains the problem. The warning should stay a sensible width, well inside the screen, with no line clipped. It should also still show where the file would have gone (the start of the folder) and which name was refused (the end of the name with its .rtf).

Right now QtDialogs::warning builds a QMessageBox with the caller's text and calls exec. QMessageBox wraps its label only between words. The "too long" message carries the full target path: folder, separator, the long name and ".rtf", with no whitespace in it. That path is one word, so there is nowhere to break. The box grows until it hits its own limits, and the label cuts the word off. With a 300-character name, the reader loses the tail of the name and the extension, which is the bit that shows which name was refused.

I don't want to trim the path in the save code. The message text is worth keeping whole for other callers and for the save tests, which check the wording. The clipping is a display problem, so I'll fix it where the dialog is drawn. In warning I'll pass each whitespace-separated run through QFontMetrics::elidedText with Qt::ElideMiddle whenever its horizontalAdvance exceeds a maximum width. Runs that fit stay as they are, and so does the whitespace between runs. Eliding in the middle keeps the start of the folder and the end of the name with ".rtf." in view. I could set a fixed width on the box instead, but the single word would still be clipped.

The maximum width has to match the point where QMessageBox starts wrapping: about half the available screen width, capped at 500 pixels. The text gets roughly two thirds of that next to the icon and margins. So I'll use min(availableGeometry().width() / 2, 500) * 2 / 3, measured with the box's own screen and font. That means creating the box with an empty text and calling setText afterwards. Ordinary words under that width pass through untouched, so short warnings look exactly as they do now. The regular expression can be a function-local static.

The edge cases go into the test data. There are 300 plain x's, and a name that starts with real words and ends in a long unbroken run, so the elision has to work on mixed text. There are also 123 é's: that exercises the byte limit with two-byte letters, and the elided text has non-ASCII characters near the cut. The save tests also gain rows for the byte-count wording. Those belong to the save code, not this dialog, but the é case should reach this warning as "too long" too.

The real-dialog test should drive the menu's save action through the real QInputDialog and then inspect the QMessageBox. It needs to check several things. The text says "too long". The frame width is at most three quarters of the screen. The widest word, measured with the label's font, fits inside the label. The label is at least as tall as heightForWidth needs. The text still contains "saved as " followed by the first characters of the native folder path, and still contains the last characters of the name plus ".rtf.". I'll reach the label as qt_msgbox_label, which needs QLabel included.